The feed fetcher downloads every feed in full on every poll, even when nothing has changed. It offers no compression, and it ignores a server's request to slow down. Polling many feeds therefore wastes bandwidth for us and for the sites we poll.

A fetch should offer compressed transfer and still return the decoded body. It should be able to ask whether a feed has changed since an earlier answer and treat a "not modified" reply as a normal outcome. It should pass back a server's "come back later" time on 429 and 503. It also needs stronger guards against a server that trickles data slowly, so a fetch cannot run for minutes.

Today the client's Get(url) returns the body as a plain string and throws HttpError, which carries only a message and a status code. The guards against a hanging fetch are a connect time-out, a stall time-out, a body size cap and cancellation. The request deliberately sends no Accept-Encoding, because the body must arrive as sent. There is also no way to pass in validators from an earlier answer, and no way to hand back the ones the server sent. The header callback records only the last status line, and nothing else in the response headers is kept.

The stall guard resets on any activity. So a server that sends one byte every few seconds keeps a fetch alive indefinitely, and nothing bounds the total time. I plan to add an overall deadline with a 120-second default, covering everything from connecting to the last byte. I also want a minimum transfer rate that starts once the first response byte arrives: at least 64 bytes per second, averaged over a 30-second window. That is far below any real link and far above a keep-alive trickle. Header bytes count toward the rate, as on the wire. The deadline is computed once per Fetch and passed to a private FetchOnce, so every request of that Fetch shares it rather than each getting a fresh budget.

For the result I will return a small struct rather than bolting out-parameters onto Get. TFetchResult holds the decoded body, a NotModified flag, the validators of this answer and the number of body bytes received on the wire, before decoding. Get stays as a thin wrapper returning Fetch(url).Body, so existing callers keep working. TValidators holds the ETag and Last-Modified exactly as received, with a defaulted equality so the caller can store it and detect changes. A 304 to a conditional request is a result, not an error. I considered mapping it to an HttpError with status 304, but that would force every caller to catch an ordinary outcome.

Retry-After belongs on the error, since it only matters for 429 and 503. HttpError gains an optional time point, and ParseRetryAfter is public so it can be tested directly. It must accept delta-seconds and all three HTTP date forms. It must clamp the result to no earlier than now and no later than now plus 24 hours, so a server cannot park a feed forever, and it returns nullopt for garbage.

The edge cases are these. The size cap must apply to the decoded body, or a small gzip bomb of zeros gets past it. Validators come from a stored file and from earlier answers, so a value with control characters must not become a request header; it gets dropped instead. The validators and Retry-After must reset at every status line, so a redirect's ETag is never credited to the final response. Header-name matching must ignore letter case.

The tests need updating. The classic-header test must now expect exactly one Accept-Encoding mentioning gzip, and no conditional headers on a plain fetch. The loopback test server needs gzip and deflate encoding, a gzip-of-zeros generator for the size cap, a 429 reason phrase, and a validator comparison that behaves as real servers do: weak tags, tag lists, "*" and dates. The new tests should pin down the 304 path, validators being sent and returned, the Retry-After parsing bounds, the deadline and rate guards firing, and the decoded-size cap.